Two test harnesses each carry their own copy of the code that launches a private Xvfb server, reads back its display number and points DISPLAY at it. Only the screen size differs between the copies. The duplication means any fix to launching or stopping Xvfb has to be made twice. Both harnesses should share one way to start and stop the server, and their behaviour, including their error messages, should stay as it is now.

Right now X11Desktop::Start opens a pipe, forks, and execs Xvfb with -displayfd and a 1600x1000x24 screen with -nolisten tcp. It reads the display number one character at a time until newline, fails if the fork failed or nothing was read, and then sets DISPLAY itself. Teardown goes through a local StopChild, which sends SIGTERM, waits, and zeroes the pid. The Qt dialog test has a near-copy at 800x600x24 with a global pid and its own StopXvfb. I'll move both into a shared support/xvfb.h that provides StartXvfb(geometry) and StopChild. StartXvfb returns the pid, or 0 on failure, and sets DISPLAY, so the call sites just check !m_xvfb or ASSERT_NE(m_xvfb, 0). The local StopChild in this file's anonymous namespace goes away, and Stop probably calls the shared StopChild.

There are edge cases to keep. A failed fork returns a negative pid today, and the shared helper has to turn that into 0. Otherwise the !m_xvfb check would pass. A child whose exec fails should also be reaped, not left behind. The Qt test should now hold its pid as a member instead of a global. A useful test checks that DISPLAY is set after a successful start and that stopping twice does nothing.